Pictures always write their axis numbers with a decimal comma and have no choice of language. Users want to pick English or German for a picture's texts and numbers, with `--lang` on the command line. The viewer should start in German and the command-line tools in English. A picture made without such settings must still record exactly the command it always did.

The file being changed is the render-options test. It already round-trips random DrawSettings through the command a picture records and checks that parsing gives the settings back. Once the new language field exists, RandomSettings has to pick English or German so that the round trip covers the new "lang" row, and operator== on DrawSettings will then compare it too. FormatEndValue trims its fourth digit by looking for a ',' and never takes a `comma` flag. To follow the language it needs the flag, and the trim has to look for whichever separator is in use.

Adding a figure row carries a risk. Options writes every choice row, so every old picture's recorded command would gain "--lang en". I would rather have Options skip figure rows whose value is at the default than special-case "lang". That matches how lengths and switches are already left out. The test should pin this down: Options of a default DrawSettings must name no row whose `figure` is set.